The two button painters, the Qt bridge one and the one that draws through the win32 layer's Canvas, each carry their own identical nine-slice routine for stretching a button face to a new size while keeping its corners. Any fix or tweak to how corners and edges are split has to be made twice and can drift apart. I want one shared implementation of the slicing, so that both back ends cut faces the same way and stay in step.

Today DrawFace in the Qt painter draws the face unscaled-by-slices (a single drawImage from source to target) when the sizes match, or when either rectangle is no wider or no taller than twice kButtonMargin. Otherwise it builds three columns and three rows of offsets and extents for both rectangles, keeping the margin-sized corners fixed and stretching the middle, and issues nine drawImage calls. The Canvas version does exactly the same arithmetic with DrawBitmap. The only real difference between them is the drawing call and the rectangle type, so the geometry belongs in a shared helper that takes source, target and margin in the project's own Rect and hands each target/source pair to a callback.

I'm putting that helper, ForEachNineSlicePart, in widgets/nine_slice.h and having it work on Rect. The Canvas painter can then pass its rectangles straight through. The Qt painter converts with FromQt going in and ToQt inside the callback. A callback rather than a list of rectangles keeps the call sites to one line and avoids allocation. The helper must keep the fallback: when the sizes match or any side is at or below twice the margin, it yields a single whole-rectangle part. A test should pin that fallback and the nine-part split, including the right and bottom edges computed as right() + 1 - m. Converting between Rect and QRect must not shift those edges by one.